Building the alerts tree is slow because the "customers without purchases" section groups every customer of the store just to count names. That node shows no count anyway. Building the tree should only learn whether there is any such name, and opening the node should still list them all.

Today building the tree calls the counting path for every section. For the customers-without-purchases section, counting means grouping all customers by name and checking each group's latest order date against the limit. That node's title carries no number, so only one question matters: is there at least one row. I want that section to ask an existence question that stops at its first hit: an order old enough whose customer's name has no order after the limit. The full grouped statement stays for reading the lines when the node is opened.

In this file the header comment and the meaning of Secao::quantidade need updating. For such a section the field becomes 1 when it has a row and 0 when it has none. The existence check must exclude the same rows the grouping excludes. That covers two customers with the same name where one bought recently, customers with no name, and orders or accounts marked annulled or EXCLUIDO. It also covers an order dated exactly on the limit, which still counts. A test should run each of these cases and check that the yes-or-no answer matches whether reading the lines gives any line.